Creating a stream for a file whose layout is known still blocks the caller. It decodes the first piece on the spot and starts two threads before returning. Callers on a frame loop feel that wait. CreateStream should return after reading the file's head and a single, quick thread start. A file that does not decode should simply end at once instead of being refused up front.

Right now CreateStream runs FirstPieceDecodes on an MTA thread, opening the source and reading one chunk before it builds the Playback. The Playback constructor then starts both the decoder and feeder threads, so the caller pays for a trial decode plus two thread creations. I am dropping the trial decode: the decoder is already opened on the stream's own thread, and a first piece that fails just ends the stream. To halve the thread cost, Decode starts the feeder itself as its first act, so the constructor only creates the decoder.

That ordering has consequences. The destructor has to join decoder before feeder, because feeder is assigned from inside Decode; joining feeder first could look at it before the assignment. Start can no longer test feeder.joinable() to know if threads exist, since that races with Decode. So a plain running flag, set in the constructor before the decoder starts, replaces it. The header comments need updating to match. A test should check that a stream over undecodable data ends promptly and that destroying a stream straight after creating it joins cleanly.